Pressing Delete, or clicking the Archive/Delete URL button, acts on the selected URLs at once with no warning. A stray keypress can send a pending download to the Archive, or drop an archived or clipped URL from its list. For archived URLs, the only question today is whether to trash the downloaded file. I want one Yes/No question first, naming the URL (or "these N URLs"), saying whether it goes to the Archive or is deleted from the list. No should be the default, so a hurried Enter keeps everything. Items that cannot leave should still only explain why, with no extra question.

Right now `RunItemCommand` marks `state_.commandBusy`, walks the selection applying the command to each item, updates the buttons, requests a save and clears the flag. For `kCommandArchiveOrDelete` nothing in that path asks the user whether the URLs themselves should go. `deletePrompt_` (`kPromptAsk` or `kPromptSeveral`) only governs the later question about the file on disk, which comes from `AskToDelete` with Yes/No/Cancel. Both the Delete key and the button land here, so a slip removes rows silently.

I want a single question for the whole selection, asked before the loop. Hooking into the per-item path doesn't fit: it would ask once per item, and the existing prompt state is about files, not URLs. So I'll move the loop, button update and save into a `RunOverSelection` helper. `RunItemCommand` then calls it only when the command isn't archive-or-delete or the user confirms, and clears `commandBusy` in either case. A No answer then leaves nothing half-done and doesn't bother requesting a save.

The question has to reflect what will actually happen. Under the tree lock I count the items that can leave. I skip those at or above `kStatusTransferring` and those with `kVirusChecking` set. I take the first countable item's `kValue` as the URL to name. The wording is "Move … to the Archive?" only if none of the countable items is clipped or already archived. Otherwise it's "Delete … from the list?". With one item the text names the URL and the caption is singular. With several it says "these N URLs", formatted with `FormatInteger`, and the caption takes an "s". Buttons are Yes/No, the icon a question, and the default No. If nothing can leave I ask nothing and return true, so each item still gives its own busy or being-checked explanation as it does now. A mixed selection with a running item asks about the rest only, counting only those.

There's a timing edge. The virus checker can take an item while the question is on screen. The per-item code already rechecks when it runs, so the "currently being checked" message still appears and the file is kept. I shouldn't cache any eligibility across the question.

Several tests now need updating. The fixture's items need a `kValue` so the question can name them. The archive-several test must queue a Yes and expect one "Move these 2 URLs to the Archive?" with the plural caption. A lone running item must still produce only the busy message. The archived-file test needs a Yes for the URL question before the file answer, and expects two messages. The no-dangling-reference test needs a Yes queued. In the virus-checker test, the item must be taken during the second question for archive-or-delete, so three messages appear and the last is the being-checked warning. The Qt URL-capture test that runs this command mid-dialog must answer Yes and then restore Ok. Other callers of `RunItemCommand` with this command probably need a look too.

A new table test should cover pending, archived and clipped items with both answers, and a completed item with No. It should check the exact text, caption, Yes/No buttons and the No default, then count children in the list, Archive and clipboard folders. That shows No leaves every item where it was, Yes archives pending ones, and Yes deletes archived and clipped ones outright.